Every place that creates a texture sets its wrap mode and filtering with the same four glTexParameteri calls, copied into the uploader, the PNG loader, the floor texture builder and the window-copy code. The copies drift: they list the parameters in different orders and nothing makes sure all four get set. I want one shared way to say "this bound texture uses this filter and this wrap on both axes." Existing textures must sample exactly as they do now.

Today upload_texture picks GL_CLAMP_TO_EDGE or GL_REPEAT from options.wrap and then sets WRAP_S, WRAP_T, MAG_FILTER and MIN_FILTER on the bound texture one by one, always with GL_LINEAR. upload_png does the same with GL_CLAMP. make_floor_texture uses GL_CLAMP_TO_EDGE. make_window_copy is the odd one: it uses GL_NEAREST and sets the filters before the wraps. Each copy is correct on its own. The trouble is that four copies of the same four lines make it easy for one to lose a wrap axis or a filter later.

I'll add a small set_texture_sampling(filter, wrap) next to upload_texture. It applies one filter to both magnification and minification and one wrap to both axes. I'll declare it in the header with upload_texture so the other files can include sprite.h and call it. I considered passing a TextureOptions, but the callers want raw GL values that it has no field for, such as GL_CLAMP and GL_NEAREST. Plain ints keep every call site a one-line swap. The mipmap GL_GENERATE_MIPMAP setting stays separate in upload_texture, because it is not shared.

Order matters: the helper acts on whatever texture is bound, so each call has to come after glBindTexture and before the image upload, as the old lines did. Setting the filters after the wraps in make_window_copy makes no difference. A test should read back each texture's parameters with glGetTexParameteriv. Window copies should report GL_NEAREST with clamp-to-edge, the PNG texture GL_CLAMP, and upload_texture's wrap should still follow options.wrap.